On the review page, songs are named by their tags. WAV files tagged only in their RIFF INFO chunk show up with no title or artist, even though that is how most tools tag WAVs. INFO says nothing about its text encoding: older files hold Latin-1, newer ones UTF-8. Both should read correctly, and an ID3v2 title in the same file should still come first.

The tag-copy tests also need to pin down the wanted behaviour for three cases: a Vorbis DESCRIPTION, the title of a joined preview, and the cover of a joined preview.

SongTitle::Read opens the file through a TagLib FileRef and returns the title and artist of file.tag(). For a WAV, I take that tag to be probably the ID3v2 chunk only, so a file tagged just in INFO (INAM, IART) gives two empty strings and the review page shows nothing. The fix belongs in Read itself. After taking what the generic tag gives, I check whether the file is a TagLib::RIFF::WAV::File with an INFO tag. If it is, I fill in each field that is still empty from the INFO title and artist. Each field is filled on its own, so an ID3v2 title with no ID3v2 artist still gets its artist from INFO.

The awkward part is encoding. TagLib reads INFO as Latin-1, which keeps every byte but turns UTF-8 text into mojibake. I could accept TagLib's string as it is, but that is wrong for most files written now. I could decode everything as UTF-8, but real Latin-1 bytes would then become replacement characters. Instead I take the bytes back out through Latin-1 and run a strict QStringDecoder for UTF-8 over them. If it reports an error, I fall back to QString::fromLatin1. Latin-1 text with accented letters is almost never valid UTF-8, so this guess is reliable enough, and the result is trimmed like the other fields.

The tests go in the tag-copy test file, which already builds its fixtures and now calls SongTitle::Read. The new songIsNamedByItsTags covers several sources: an ID3v2 MP3, an Ogg Vorbis file, a WAV whose INFO holds UTF-8, one whose INFO holds Latin-1, one with both an ID3v2 title and a different INFO title, and a bare WAV that must give empty strings. To write raw bytes into INFO, a small writeInfo helper passes the bytes through a Latin-1 TagLib::String, which stores them unchanged. It saves with AllTags and adds an ID3v2 title when one is asked for. The WAV fixtures are made lazily inside the test when the file is missing, because only these rows use them.

Other tag-copy expectations move in the same step. A Vorbis DESCRIPTION should reach the preview as something players show. Alone, it reads back as COMMENT. Beside an existing COMMENT, it reads back as COMMENT:DESCRIPTION. A descriptionAs column in previewKeepsItsSongsTags, with described.ogg and described.flac fixtures, pins both cases. The expectation takes DESCRIPTION from the expected text and re-inserts it under the new key.

For joined previews, the old expectation dropped TITLE and kept a cover only when every song shared it. The new expectation has several parts:
- The album's name becomes the title.
- The first song's cover is used even when a later song's cover differs.
- When the first song has no cover, the next song's cover is used.
- A different album drops both the title and the album.
- A different album with a different cover drops the cover too.

The bool column therefore becomes a list of expected pictures. New fixtures uncovered.mp3, single.mp3 and single.flac provide these cases. I still need to confirm that the TagCopy implementation behaves this way. These expectations state what I want, not what I have checked.

Beyond the rows already named, the edge case worth pinning is whitespace trimmed after decoding. A file where both tags are empty must stay empty and not fail.